The move-out statement (退铺单) for a house is wrong when two estates use the same house code. It adds up the deposit movements and bills of every house with that code, whatever estate it is in. It also lists the charge items of every estate, so item names repeat.

The statement should cover only the house's own estate. If the user's log-in works per estate, that estate is the one. Otherwise it is the single estate where the code exists. If the code exists in several estates and nothing says which is meant, the user should be told, and no statement should be made.

Today `RunStatistics` takes the code from `Edit1` and narrows everything on `房屋代码` alone. `DepositSum` builds its where clause as the date condition plus `EqualTo(房屋代码, house)`, the operation type and the category key. The billing-months condition ends with the same code test. The items query is a bare `select * from 收费项目`. Nothing ties any of these to an estate. So a shared code pulls in deposits and bills from another estate's house. And because each estate keeps its own item list under the same names, the items also come from every estate.

The fix is to find the estate first, then add it to every query. I want one helper that answers "which estate is this code in". It should follow the same rule the complaint window's front desk now uses. If `GardenScoped` is set, the log-in's `CurrentGardenCode` decides, and I don't look anywhere else. Otherwise I select the distinct `kEstateTerm` from `房屋资料` for that code. If more than one row comes back, I show "该房屋代码在多个小区中使用，无法确定是哪个小区的房屋!", which is the message the complaint test expects, and I return nothing. An empty list is a real answer: the house is no longer in the register. Its movements and bills still have to count, as they did before. So in that case I add no estate condition, and the items come from every estate, as before. `std::optional<QStringList>` keeps apart the three outcomes: refuse, unknown estate, known estate.

Asking the user to pick an estate would also work. But the report has no estate control, and the office-per-estate log-in already settles the common case. Refusing with a notice and putting focus back on `Edit1` matches the other windows. Grouping the figures by estate and printing both would defeat the purpose, since the statement is for one house.

Once I have the estate, I build one condition for the house. It is the code test, plus "and" plus `SameEstateCondition(estate)` when the estate is known, all in parentheses. I pass that whole condition to `DepositSum` instead of the bare code. That means the parameter changes meaning from the code to a ready condition, and I'll note that in a comment. The months condition takes the same fragment. The items query gets a `where SameEstateCondition(...)` only when an estate is known. I rename the local to `code` so that `house` can hold the condition. The estate lookup goes after the existing input and date checks. That way a blank code or bad period is still reported first, and a refused lookup leaves no partial fill behind. `q_search` is reused for the lookup and closed before `DepositSum` reopens it. I still need to check that `SameEstateCondition` fits both the 押金明细表, 收费明细表 and 收费项目 tables. It is probably written on the shared estate column name.

Other statistics screens, such as arrears and the combined deposit report, get the same treatment separately by keying on estate and house. This screen only needs the narrowing.

Tests should add a second estate's house with the same code, with its own deposits, bills and items. With a log-in scoped to each estate in turn, the statement should show only that estate's figures and items. With an unscoped log-in, the ambiguity notice should appear, no lines should be produced, and focus should be on the code field. An unscoped log-in with a code in exactly one estate should give that estate's statement. A code whose house has been deleted from `房屋资料` but still has movements should still produce the totals, with the items from every estate.